When a handler for the virtual modem's host events opens a nested event loop, like a message box on CONNECT, and the call ends meanwhile, the carrier can be reported as rising after it fell. A handler that deletes the modem can also crash it. News must arrive in order and survive deletion.

Today deliverEvents swaps the whole m_events queue into a local vector and walks it, checking the generation only before each event. If a handler runs a nested loop, the delivery posted meanwhile sees an empty member queue and handles only the newer events. So a carrier drop is reported, and then the outer loop resumes with its stale copy and reports the carrier rising. And if a handler deletes the modem, the next generation check reads a member of a dead object. I will take events one at a time from m_events itself, so a nested delivery continues with the rest in order. I bound the loop by the count queued at entry, so news a handler causes waits for the delivery it posted. After each emit I check a QPointer to this as well as the generation.

A test should open a box on CONNECT and close the far side while the box is open, then check that the carrier history is up then down and that the carrier is down at the end. A second case deletes the modem from readyRead while more events wait behind it, and checks that outputDrained never fires. RealSerialBackend needs the same QPointer guard after its lineError and carrierChanged emits.